The JSON Reader is too rigid for callers who embed it in their own parsers. They need four things. Error columns should be able to count bytes instead of characters. The invalid UTF-8 message should be theirs to choose. Errors should carry a kind that tells apart truncated input, bad strings, trailing commas, general syntax errors and trailing characters. The depth limit should be one budget shared between levels the caller enters and values the reader skips, with an option to skip any depth freely. Reading a member name should leave the colon to the caller.

The existing suite already pins the default behaviour. ColumnsCountCharactersNotBytes shows that columns count characters, and DescribesFoundValues checks the messages. What it does not cover is a caller that drives the Reader step by step and wants errors reported in its own terms. I want every piece of that surface covered by a test that fixes exact positions and messages. Without them, a later refactor of the tokenizer could quietly shift a column or drop a kind.

For columns, I build an Options with columns set to bytes and a custom invalid_utf8 text. I feed it a string whose second line is a space, a quote, a two-byte ñ, then a stray 0xff. Counting bytes, the bad byte sits at column 5. A character count would give a smaller number, so this input separates the two modes. The message must be the caller's text followed by "at line 2 column 5", and the kind must be invalid_string, not a generic syntax error.

For error kinds, I use a table of short inputs run through skip_all. An unfinished array and an unterminated string both count as end_of_input, because a streaming caller may want to wait for more data there. A bad escape and a lone low surrogate count as invalid_string. "[1,]" counts as trailing_comma, "[1 1]" as plain syntax, and "1 1" as trailing_characters. Each case gets a SCOPED_TRACE so a failure names its input.

The depth budget is the subtle part. With max_depth 5 the caller enters twice. The same four-level text still skips cleanly on a fresh reader but fails on the counted one with "recursion limit exceeded at line 1 column 4". So the error must point at the bracket that crosses the limit. It must not point at the start of the value. After that failure the caller must still be able to enter three more levels and no more, which proves a failed skip gives back the levels it took. Then leave and enter again to check the count goes down. For free skipping, I nest 100'000 brackets under a max_depth of 1. The skip must succeed, probably without deep recursion, while the caller's own second enter is still refused.

For next_name, I want the offset to stop right after the closing quote of "a", at offset 4. The whitespace and the colon then belong to read_colon. A member missing its colon must fail there with "expected `:` at line 1 column 15". The string writer in another file now replaces malformed UTF-8 with U+FFFD for each maximal invalid subpart, and its own tests cover that.